The dialog unit tests are brittle. They fail whenever someone edits presentation details that do not affect behaviour: object names, window titles, fixed sizes, tree header captions, or the exact contents of the shared style sheet. Each cosmetic tweak to the UI means chasing failing assertions. The suite should check only what the dialogs actually do, such as progress ranges, row handling, link behaviour, modality and file lists. It should no longer fix cosmetic values in place, so that visual polish can change freely while real regressions are still caught.

Today the dialog tests mix two kinds of checks. Some cover behaviour. `progressStartsBusyAndReset` checks that the min and max are 0 and the text is empty. The invalid-files dialog test checks `run` returning 0, visibility, and `addRow`/`hasRows`. The help dialog's learn-more label has to contain the profiles path and open external links. The unsupported dialog is application modal and `fileNameList` follows `setFileNames`. Next to these sit assertions on object names like "ProgressDialog", "HelpChooseDialog" and "UnsupportedVideoDialog". Others check window titles, exact sizes such as 540×280, 347×183 and 311×165, and the tree header texts "" / "Error" / "File". `styleSheetIsShared` greps `dialogStyleSheet()` for a resource path, a colour and a min-width, and compares it with `ErrorDialog().styleSheet()`. None of these say anything about whether the dialog works. They just restate the form file.

I am deleting those assertions rather than loosening them to ranges or patterns. Any loosened version would still encode a design choice the test has no business owning. I am dropping `styleSheetIsShared` as a whole. Its one non-cosmetic idea, that ErrorDialog uses the shared sheet, is still a styling detail. If a dialog looks wrong, that is better caught visually than by string matching. The image alpha-channel check above it stays, since it is about the asset loading correctly.

This is part of a wider sweep. The combo box and wizard tests get the same treatment, where exact strings are replaced by relative checks like "differs while pressed, restores after". Here nothing needs replacing. Every remaining assertion in these tests already pins real behaviour. After the edit I should make sure each test still constructs and exercises its dialog meaningfully, and that no helper becomes unused.